When a BMP is decoded from a stream, the decoder allocates the full picture from the header's width and height before it reads any rows. A header can claim far more pixel data than the file holds. When the stream's total size is known, such files should be refused before allocating, as the in-memory decoder does. The fuzz test should cover both the known-size and unknown-size cases.

Today the streamed BMP path in DecodeSource sends RLE files, and files whose data offset is far past the header, to DecodeWhole. Otherwise it calls AllocImagePixels straight from the header and then StreamRows. Nothing checks whether the source can supply RowStride times height bytes after dataOffset, because ImageByteSource only has a read callback and its context and has no idea of its length. I'll add an optional total size to ImageByteSource, with zero meaning unknown. DecodeStream will set it when StreamKnownSize reports a size. DecodeSource will then refuse with ERR_LOADPICTURE when dataOffset exceeds the size or the rows don't fit in what remains. Writing the check as a subtraction avoids overflow. Computing rowBytes in 64 bits keeps the product from wrapping.

Unknown sizes keep today's behaviour, so the streamed path must still agree with the memory decoder either way. In the fuzz harness I'll set knownSize to the input size when size & 2 is set, so about half the inputs exercise each mode. The existing trap on a mismatched result or dimensions is the assertion: a refusal must match what DecodeBmp gives for the same bytes. I'll probably also want to check that the memory path refuses in exactly the same cases.